Saving a scene can overflow the stack. Before a save, registration walks every link recursively, one call deeper per link. A file that holds a long chain of links, such as a controller whose controlled object has its own controller and so on, can make that walk deep enough to crash. Saving should work for chains of any length, and what gets registered should not change.

Right now, PrepareSave calls Register on each top-level object. Each class's Register then calls Register directly on whatever it links to: Controller on mControlledObject, Channel on mSource and mGroup, Group on its members, SceneObject on its nodes' controllers, and the rest. Stack depth therefore grows with the length of the longest chain, and the file controls that length. I want one place that tracks depth, and that place should be on Stream. Every link goes through a Stream::Register that counts mRegisterDepth. Once the count reaches MAX_REGISTER_DEPTH, the object, its parent and a copied external name go into a queue, and the call returns true. The name has to be copied because the caller's pointer may not outlive the frame. After the walk from each top-level object ends, PrepareSave drains the queue by index while the queue is still growing, since deferred objects can themselves queue more. I prefer this to rewriting every Register as an explicit worklist, because it touches each call site by only one line.

Deferral changes the order objects are registered in past the limit. Whether the save order and external-reference handling tolerate that needs a look. A test should save a chain longer than the limit and check that it neither crashes nor changes the result compared with a short chain.